The Durbin-Watson row ordering cannot be tested by itself today. Its key (raw value, or the coded value less the residual) and its NaN-last comparison are buried inside EstatisticasEquacao::Calcula, so they can only be reached through a full equation fit. I want the key rule and the row comparison testable directly, with their behaviour unchanged.

Inside Calcula, the Durbin-Watson step builds a key for each row. With ordem.codigo 0 the key is the raw value x[i]. Otherwise the code is applied through TransformaCodigo, with any code outside 2..7 treated as 1, and the row's residual is subtracted. The rows are then stable_sorted with a lambda that puts NaN keys after all numbers. Both rules sit inline, so a wrong branch only shows up as a slightly different DW statistic. I plan to lift them into two free functions declared in the header, ChaveOrdem and ComparaLinhasOrdem, and have Calcula call them. The comparison returns -1/0/1 rather than a bool. That way equality, including two NaNs, is explicit, and the sort predicate becomes "result < 0", which keeps the strict weak ordering stable_sort needs.

Edge cases to pin down in a test: code 0 returning the value untouched; code 3 (probably ln) on e² minus a residual; code 2 as 1/x; and an out-of-range code such as 9 falling back to x. For the comparison: ordinary less, greater and equal; NaN against a huge number returning 1; a very negative number against NaN returning -1; and NaN against NaN returning 0.